When scene brightness is zero, the scene blacks out, but opaque meshes still hide translucent objects drawn behind them in later passes, so those objects never appear. Opaque meshes should not occlude anything drawn afterwards when brightness is zero.

The test ZeroBrightnessBlacksOutButLaterPassesStillDraw builds four corners, sets sceneBrightness to 0 and expects the centre to be black while later passes still show. Right now the top-left corner, where an opaque mesh sits, is expected to be 0. I suspect the renderer still runs the opaque pass at zero brightness and only scales the colour to black, so the mesh still writes depth. A translucent object placed behind it then fails the depth test and never shows, even though black opaque geometry should contribute nothing.

At zero brightness the opaque pass can be skipped entirely, or at least drawn without writing depth. Skipping it seems cleaner because its colour output is black anyway. The centre must stay black, the earlier picture must stay dark, and the translucent and later-pass corners (100 and 128) must stay unchanged. In the test, I add a translucent quad with fixture->addQuadObject behind the top-left opaque mesh. I then expect 100 there, which proves the opaque mesh wrote no depth.